The About box is laid out in fixed pixels at 100 % scale. On high-DPI displays, or when the window moves to a monitor with a different scale, its controls, fonts and link-button pictures do not grow with it. Text gets cramped and the small link icons look blurry or out of proportion. The box should look right at any display scale, as the other dialogs are being made to.

Right now CreateControls takes the tab control's page rectangle through TCM_ADJUSTRECT and places every control at fixed coordinates when the box is created, such as the 400×300 title picture. It also builds four design fonts once and keeps them in authorFont_, boldFont_, productFont_ and linkFont_. The link pictures sit in a single image list. Nothing re-runs when the scale changes, so the layout stays at whatever was computed first. SetLabel7Bold only swaps between the two cached fonts.

I'll have the box override Arrange, as the stat, export and settings forms do. The controls get created with zero size and placed in design units each time Arrange runs. So the product name, version, rights and Label4/Label5 need member handles now, where the label lambda only used to return them. Fonts come from SetControlFont with kAuthorFontHeight, so the cached HFONT members go away. The link widths and line heights depend on the real text, so I measure them at the current scale. The link pictures get chosen from sets drawn at 96, 120, 144 and 192 DPI, picking the largest one the scale reaches. I record linkPicturesDpi_ so ShowLinkPictures only swaps them when the set changes. A test should check the control rectangles at 100 % and at 150 %, that 110 % still picks the 96 set, and that toggling Label7 bold keeps the scaled font height.